The conversion tests check compatibility twice, and the standalone random check is the weaker of the two. Its partners are mostly random, unrelated units, so half its cases are trivially incompatible and the other half compare a type with its own metric reduction. It almost never tries a partner that has the same dimensions but different units, which is where a compatibility bug would hide. On failure it reports only a case number. I want compatibility checked against equality of metric reductions on partners that really exercise it, with failures that show the two types, and without a separate overlapping test.

Today CompatibilityIsComparingReductions runs 20000 iterations. Each one builds two lists of n % 6 random entries, with units drawn from 1 to kUnitCount - 1 and powers from -3 to 3. On even iterations the partner is the first type's own reduction from GetMetricConversion. On odd ones it is the unrelated second list. It asserts that isCompatible agrees with isEqualTo on the two reductions, and it requires more than 9000 compatible outcomes. That threshold is met almost entirely by the even iterations. The odd ones, being random products of random units, are nearly always incompatible, and since n % 6 is odd for them, neither list is ever empty. So the interesting case is barely sampled: two types with equal dimensions built from different units.

ShortcutsGiveTheReferenceBits already generates exactly those partners. It has compound types of up to 8 entries, and each partner swaps every unit for another of its type, sometimes splitting one in two, with an occasional incompatible partner. That makes it the right home for the reduction-equality check. I fold the check in there rather than improving the random generator in the old test, which would just reimplement the same-dimension construction that unitsOfType already provides.

Inside the loop I compute a's reduction. For roughly one case in ten, using the existing percent(rng) draw with < 10, b becomes that reduction itself, so the "a versus its own metric form" case is still covered. Otherwise b is make(to) as before. I then reduce b and ASSERT_EQ that a.isCompatible(b) matches reduced[0].isEqualTo(reduced[1]). The failure message prints both entry lists through testing::PrintToString(entries(...)) instead of a bare case number. I probably can rely on the entries helper the file already uses for diagnostics, but I should confirm its signature before using it. b stays const, and the rest of the test uses b as before. This means the fast-versus-reference factor comparison now also sees reduced partners, which is a small gain in coverage. I should still check that the reference path handles a reduced type as b without special cases. The old explicit count of compatible outcomes goes away, because the partner construction now guarantees that compatible cases dominate.

I update the comment above the test so it says that compatibility is equality of the metric reductions, and I delete the old test. This matches the consolidation happening in the name-lookup tests, where two overlapping tests become one. The test should pin down that, for same-dimension partners, split partners, reductions and deliberately incompatible partners, isCompatible agrees exactly with equality of the reductions.